When a package's [Delete] section uses "Delete" = all, the run tries to remove the application directory. It cannot, because Database stays inside it, and Windows reports the directory as not empty. Today that expected failure is treated as a real problem in the run's findings, which alarms users over something that happens every time. A RemoveDirectory on the application directory that fails only because the directory is not empty should count as part of the run's normal course.

IsNormalCourse decides which failed overlay changes are expected. Today it accepts three cases. A directory that already exists. A scratch file or the checksum list that is missing (DeleteFile with kErrorFileNotFound). A CopyFile that failed with kErrorPathNotFound and is made again once its directories exist. Any RemoveDirectory failure falls through to the CopyFile test and returns false, so it is reported. With "Delete" = all, the run deletes everything except Database and then tries to remove kApplicationDirectory. That step fails with kErrorDirectoryNotEmpty every time.

I'll add a RemoveDirectory branch. It returns true only when the error is kErrorDirectoryNotEmpty and PathKey(change.path) equals PathKey(kApplicationDirectory). I compare through PathKey, as the checksum-list test already does, so case and separator differences don't matter. The test stays narrow on purpose. Accepting every not-empty removal would hide real leftovers in subdirectories. Accepting any error on the application directory would hide genuine failures such as access denied. I'll also update the function's leading comment to list this case. While I'm in the file, the one-line SetAttributes branch in PlanJson gets braces, which changes no output. Tests should pin down three things. A not-empty RemoveDirectory on the application directory is normal course. The same error on some other directory is not. A different error on the application directory is not.